The GUI and CLI test suites repeat the same setup and teardown in many places. A test that needs a default radio image builds an empty one and applies the built-in defaults by hand. Helpers for reading files and comparing image bytes are defined locally in one test file. Almost every app-level test ends by asserting that the dialog driver saw no unexpected dialogs, and a test that forgets this can let a stray dialog pass unnoticed. I want one shared way to get a default image and to read or compare bytes. I also want the no-unexpected-dialog check to apply to every app test without each test having to ask for it.

Today the tests in this file get a default image in three steps: declare a `RadioImage`, call `ApplyBuiltInDefaults` on it, then pass it to `f.dir.Dat`. The same steps appear in other suites: the CLI offline test, the factory dialog test, the print/CSV tests and the window tests. The app fixture header also defines `ReadAll` and `Bytes` inline. The CLI test has its own `ToBytes` for the same job, and the forms test keeps private `Sections` and `Configured` helpers. Most app tests then end with `QCOMPARE(f.driver.unexpected(), 0)`. One test with two fixtures sums `g.driver.unexpected() + f.driver.unexpected()`, and the window test places the check partway through.

I'll add a `BuiltInImage()` that returns a configured image by value. Each call site then becomes one expression, and `RadioImage p = BuiltInImage(), q = BuiltInImage()` gives two independent copies, so writing `p[0x3E10]` cannot leak into `q`. The byte helpers move into a shared support header that the CLI test can include too, so `Bytes` replaces `ToBytes` there. `AppDir::Write` should go through the shared `WriteAll` instead of opening a `QFile` itself. `Configured` should live beside `BuiltInImage` so the forms test can keep calling it. I want shared support code rather than more copies inside each suite, because the duplication is the problem.

The unexpected-dialog assertion is the riskier part. I'm dropping it from each test on the plan that the fixture or driver checks it itself when the test ends, probably at teardown. That hook still has to be written and checked. It has to run per fixture, so the two-fixture test stays covered for both `f` and `g`. It also has to fail the current test when it fires, not just log a warning. Moving the window test's mid-test check to the end widens what it covers, since dialogs raised by the later steps are counted too, and that is fine.

To verify, the suites should pass unchanged with the new helpers. `ReadAll(out) == Bytes(image)` must still hold in the CLI arrange test. The `[model]` diff in the forms test must still read exactly as before. I also want to confirm that the central check really fails. A test that lets the driver see an unanswered dialog should now fail without any explicit assertion, and that failure should be traceable to the test that caused it.